EQMD gives up on many states it should be able to answer. A fuel without carbon or without hydrogen ends the run with GE12, and states its scheme cannot start or converge end with GE06, GE08 or GE09. These states should be solved by a general equilibrium method instead. The old behaviour should stay available behind a switch, so that the benchmarks and the existing tests can compare the two.

Today EQMD's own scheme is the only path. It divides by the carbon count and by sqrt(X(4)), so out_of_scope rejects AN or AM that is not positive with GE12. Its start and its Newton iteration can also fail with no first estimate, a non-positive variable or no convergence. I want those states to go to the general method. I am adding a set_eqmd_general_method switch that is on by default. Turned off, it restores GE12 for a zero carbon or hydrogen count, and the old failure ends. I am not loosening EQMD's own divisions, because its equations genuinely need carbon, hydrogen and nitrogen. Handing the state over is cleaner. EqmdTrace gets a general flag so callers can tell which method solved a call. When it is set, newton_steps are the general method's own.

In the header I also declare complete(), which now stands on its own. I add to_fixed_point(), which runs EQMD's iteration from the current X until its steps are round-off. That lets a comparison against the general method measure the equations and not EQMD's tolerance. The continuation tests switch the general method off in SetUp and back on in TearDown. The GE12 tests now use fuels with nothing to burn, or fuels needing no O2. The sweep adds a third pass with the general method on.